When the editor holds characters that the target file encoding cannot represent, saving a template, using Save As, or exporting to a file writes the text without warning. The characters are silently lost or mangled on disk. The user should be told before any of these saves happen and be able to cancel. For Save As, a cancel must leave no half-made template record behind.

Today SaveTemplateText resolves the template's file through TemplateFile and writes the editor text straight out. SaveAs first creates a new record with newRecord, runs the property dialog, places the node in m_tree, sets OpenTemplate and then calls SaveTemplateText. ExportToFile picks a path with chooseFile(true) and writes. None of these paths checks whether the text survives the encoding. Since the other files are changing too, I am adding a shared confirmation helper in common/UnwritableText.h. It takes the text, a description of the target, the verb, and a parent window, and returns false if the user declines. I put the check inside SaveTemplateText so every caller of the normal save is covered. The actual writing moves into a separate writeTemplateText.

SaveAs cannot just call SaveTemplateText at its end. By then the record already exists and sits in the tree, so a "No" would leave an empty template behind. I therefore ask first, together with the OpenTemplate.ID == 0 guard, and finish with writeTemplateText so the user is not asked twice. ExportToFile asks before the file dialog for the same reason: there is no point choosing a path and then backing out. A test should pin down three things. Declining in SaveAs creates no record. Declining in SaveTemplateText returns false and leaves the file untouched. Text that is fully representable saves with no prompt, assuming the helper skips the prompt in that case, which still needs a look.